The emulated unit used by the update tests acts less like real hardware in two ways. First, after a write run ends with the finish command and the host disconnects, a real unit restarts and writes a default parameter record if its parameter sector was erased and left blank. The emulator leaves the sector as 0xFF. Second, a test cannot make a flash cell hold a wrong value while the write still reports success. Both behaviours are needed to test backups, read-back verification and update safety against the emulator under realistic conditions.

Today the UnitSim erase handler fills the requested range with 0xFF and nothing more. The REJECT-family case only checks the guard. finishWrite copies the buffer into flash and compares checksums. When the server loop closes a client socket, the only thing it does is call the onDisconnect callback. So the simulated unit never reacts to the end of a connection, and it has no notion of the parameter record's kind beyond what setParamRecord writes. A verify test has no way to get a mismatch on read-back while the unit still answers "success".

For the restart behaviour, the unit has to remember three things across a connection. It needs to know that it received the finish command, which I take as a guarded REJECT-path frame with c.code == FINISH. It needs to know which parameter sector, normal or layout 502, was erased. And it needs the record kind from before the erase. I keep paramKind_, set it in setParamRecord, and refresh it on erase by recognising whatever record is in the sector just before it is wiped. The recognition should match the host: try kind 5 down to 1, compare the stored checksum over unit_param_sum_length(kind) bytes, and for kinds 3 and up also require MAGIC at offset unit_param_sum_length(kind) of the record. That becomes a free function, unit_param_kind_of, declared in the header so tests can use it too. I only count an erase when the whole 256-byte record lies inside the erased range. If recognition returns 0 I keep the previous kind rather than clearing it, so a sector that was already blank does not lose the kind.

connectionEnded runs after ::close in UnitSimServer::run. It clears both flags first, so the next connection starts fresh. It does nothing if FINISH was not seen or if the flash is smaller than 0x20000. The firmware places its records according to which main-setting block is valid. So I check the normal block first: it is valid if the magic sits at offset 4 + 227 and the checksum over 231 bytes matches. Layout 502 applies only when the normal block is invalid and the 502 block is valid. That rule means a unit with neither block falls back to the normal place.

The unit rewrites the record only if that chosen sector was erased on this connection, it has a known kind, and the record is still entirely 0xFF. If the host wrote its own record, the unit must not overwrite it. The board name and program version for the fresh record come from the main-setting block. I take four bytes at offset 4 and cut them at the first NUL, and read the version at offset 8, then write the record with putParamRecord.

For wrong bytes, addWrongByte keeps a list of addresses. After a write is stored and its checksum checked against the received data, each listed address inside the written range gets its byte XORed with 0xA5. The checksum status is still computed over what was received, so the write is answered as a success while the stored byte is wrong. The range test uses bad - writeAddress_ < writeLength_ after checking bad >= writeAddress_, which avoids unsigned wraparound.

Tests should cover four cases. An erase followed by FINISH and a disconnect, with no rewrite, leaves a default record of the prior kind. No FINISH, or a host-written record, leaves the sector alone. The layout 502 sector is chosen correctly. And a wrong byte passes the write but fails the read-back verify.